The portrait setting is passed around as a 32-bit integer and compared against zero everywhere, even though it is only ever on or off. The orientation parameter of the pause key, pause key entry and soft marker list functions should be typed as a yes/no value. That way the signatures state what the argument means, and the other orientation-aware helpers stay consistent with them.

Right now PauseKeyList, PauseKeyEntryOf and SoftMarkerList take portrait as int32_t, and their bodies test it with portrait != 0. Other helpers do the same: MenuDialogFor, ChooseTitleBitmaps, ReleasesSoftMarker, CursorValueTexts and PauseCaptionRow. So any nonzero value already means portrait, and switching the parameter to bool leaves behaviour alone for every caller. storageRoot stays int32_t. SoftMarkerList compares it with == 1, so it is not a plain flag, and converting it to bool would change which values pick the arrow marker.

I will change the declarations and definitions together and drop the != 0 tests where the value is now a bool. One leftover in ChooseTitleBitmaps still compiles as portrait != 0 and is worth tidying. Callers that pass an int still convert implicitly, but they probably deserve a look. Tests should check that a portrait value of true gives the same result as the old nonzero values did, including the "any key" single entry, the entry of 0 for keys 1 to 3, and the arrow marker only when storageRoot is 1.